The big-endian byte helpers live under the networking code, yet the DICOM parser, palette LUT decoding, attribute values and the INV/JPEG 2000 loader each hand-roll their own shift-and-or readers for 16- and 32-bit values. Endian reading should have one shared home that all of these use, so the duplicated arithmetic disappears. The network code and its test peer should keep working against that shared home.

Right now this test peer includes net/byte_order.h and calls patchU16be, getU16be and putU32be unqualified. It uses them to write PDU item lengths, to walk items, and to encode the max-PDU user-information value. Meanwhile the DICOM side has its own copies: peekU16/peekU32, be16/be32, word(), binary16. Those copies duplicate the same logic for both byte orders. I'm moving the header into dicom/ so non-network code can depend on it without reaching into net. In the other files I'm also using its little-endian getters, which probably means the header should provide both orders. The moved functions end up in the vel namespace, so every net caller has to qualify them as vel::. That applies here and in association.cpp. The dicom callers use them unqualified, probably because they already sit inside vel.

The behaviour must not change at all. Item lengths still get patched at offset 2, and walkItems still stops on an item that overruns the buffer. A test should pin the encodings at boundary values, and the existing association tests against this fake peer should still pass unchanged. I still need to check for any other includes of the old header path.